The service's operational behaviour has gaps, and the tests meant to catch them are flaky.

When SHUTDOWN_TIMEOUT cuts off requests that are still running, the process still exits 0 and says nothing about what it dropped. It should exit non-zero and log how many requests it interrupted.

Requests the server refuses before routing (malformed, over-large, unsupported transfer encoding) should be counted under their status. An answer the client never received should not count as served. Salesforce call durations up to 30 s should fall into their own histogram buckets.

The operations tests also rely on fixed sandbox delays, so they fail on loaded machines. They need to stop depending on timing.

Several operations tests keep a request in flight by setting the sandbox latency to 2000 ms. They then race the service against that delay. This applies to the health-and-readiness test, the SIGTERM post test and the shutdown-timeout test. The comment on the post test even counts "three calls … 6 s in all". On a slow or busy machine, the time between starting the request and checking InFlight, or sending SIGTERM, can eat into those two seconds. The test then sees the request end too early. The delay is both a lower bound we need and an upper bound we wait through, so it is the wrong tool.

I would rather hold every sandbox call until the test says so. The latency endpoint already takes a number of milliseconds. Setting it to a very large value, 600 000, and back to 0 gives a hold-and-release switch without touching the sandbox itself. I will add two small helpers on the fixture for this. Each test that releases does so at exactly the point where it wants the request to finish. That point is after the listener has been seen closed in the SIGTERM test, and after the stop has been observed in the readiness test. The shutdown-timeout test never releases, because the process must cut the work off itself. Its leftover hold is probably cleared by the sandbox Reset in SetUp, but that needs a look.

The shutdown timeout currently exits 0 with only the usual stopped line. An operator cannot tell a clean drain from one that abandoned work. I want exit status 1 and an ERROR line: "Arrêt au bout du délai SHUTDOWN_TIMEOUT : 2 requêtes en cours interrompues". The normal stopped line should still follow it. To make the count meaningful, the test should run a post and a link click together and wait for InFlight(2). Then it checks that both clients get status 0 and that the message says 2, not 1.

On metrics, two paths escape counting today. The first is refusals made by the HTTP layer before any route matches. I will send five raw requests, each aimed at one refusal:
- garbage, which should be a 400;
- a Host header containing a space, also a 400;
- an enormous Content-Length, a 413;
- a 70 KiB header, a 431;
- an unknown Transfer-Encoding, a 501.

Each should land under route "other" with its code. Counting is probably asynchronous with the response, so I will poll with Eventually until the last one sent (the 501) appears, then check the rest.

The second path is an answer dropped at the write time-out. While the sandbox holds the call, the click outlives the server's write deadline, and the client sees the connection close. Once I release the hold and in-flight drops to 0, the click must still be recorded once in survey_link_clicks_total. The survey route's 200 counter must not move, because nobody received that page.

The duration histogram also needs buckets reaching 30 s, so that long Salesforce calls are not all lumped into +Inf. The click-and-post test should pin the exact list of "le" labels for operation "update", from 0.005 through 30 and then +Inf. It should also check that the two update calls fall under le="30". The exposition already goes through promtool in that test, so a malformed bucket set would show up there as well.